A picture too large for the memory available must always end in std::bad_alloc that the caller can handle. Today, in sanitizer builds, the allocator ends the program instead. Copies of a picture must stay independent, and a moved-from picture should report itself as null.

Right now PixelBuffer keeps its pixels in a std::vector<Rgb> and fills it through assign. Its allocation goes through the throwing new, which the sanitizers' allocator turns into an abort rather than std::bad_alloc. I'll hold the pixels in a std::unique_ptr<Rgb[]> taken from nothrow new, throw std::bad_alloc myself on null, and blacken them with the existing wmemset Fill. Dropping the vector also drops the defaulted copy, and the defaulted comparison would compare only the pointers. So I write a deep copy constructor, a copy assignment that builds a temporary and moves it in, and an element-wise operator== over Count(). I also route Data, Row and Contains through the raw pointer.

For moves, a plain member-wise move would leave width_ and height_ set beside empty storage. I exchange them to zero so that IsNull holds afterwards. The test should pin that a copy changed at a pixel leaves the original black, that the moved-to picture keeps the colour, and that the moved-from one is null.